In the file list, double-clicking a row does nothing today, although Enter opens the focused node. A double-click should open the row the same way, but not while a row is being renamed. When a node is restored from the bin, nodes that went into the bin with it come back too. Their rows still sit in the bin's list, so the list shows nodes that are no longer in the bin.

The list already opens the focused row through openFocused when Enter is pressed, but nothing handles itemDoubleClicked. I'll connect that signal and make the row current first, so openFocused acts on the clicked row and not on whatever had focus. I'll skip the call when the row is null or the view is in EditingState, so a double-click that starts an inline rename does not also open the node. Bin rows should stay unopened. That probably already follows from openFocused's own handling of the bin, which still needs a check. A test should send a real press, release, double-click, release sequence to the viewport. It should check that the current node changes for normal rows and stays unchanged for a bin row.

In restoreRows, a successful restore only deletes the selected rows. RestoreParents brings back more than the selected ids: nodes binned together with a restored node return as well. After a restore with non-empty ids, I'll read ListBinNodes again and delete every top-level row whose id is gone from it. Asking the store is simpler than rebuilding the cascade in the list. A node deleted on its own earlier must keep its row. The existing folder test should grow a child binned separately beforehand. After restoring the folder too, the sibling binned with it should be back under the folder with its row gone, and the separately deleted child should keep its row.